Every place that prints a number on a calendar page decides on its own whether to use the texts' digits or plain decimal. Day numbers, week numbers and the "+N more" marker in the month view, and the days and weeks of the small months, each carry this choice. I want one shared way to write a number under the page options. Then these places cannot drift apart, and a change to how numbers are written lands everywhere at once.

Today CalendarPage repeats the same conditional in DayNumberText, DrawWeekNumbers and LayOutDay. If options_->texts is set it calls NumberText(n, *options_->texts), and otherwise it calls std::to_string. The small-month drawing code keeps its own private Number helper with the identical logic in an anonymous namespace. That makes four copies of one rule about how a page writes a number. I'd rather have one function that takes the whole PageOptions. So I declare NumberText(int64_t n, const PageOptions&) next to PageOptions. It overloads the existing texts-based NumberText, and each call site passes *options_ or options. Keeping the anonymous-namespace Number and reusing it would not reach CalendarPage, and adding a member helper there would still leave two copies.

The no-texts path has to keep producing std::to_string output. The int argument in DayNumberText and DrawWeekNumbers now widens to int64_t, and the "+N" count is already int64_t. The definition still needs a home in some source file, and the private Number has to go so nothing calls it. A test should render a page with and without texts. It should check that day numbers, week numbers, the "+N" marker and the mini-month digits all match the old output in both cases.